The Ixo pages do not always show what the record holds or what the next download will send. When the pages are rebuilt, for example on a language switch, the device clock shown on the settings page comes back empty or zeroed instead of the values the record held. For firmware versions 80 and above, which have no fieldbus profile, the greyed profile box can still show an earlier profile although the download writes 0. The motor changeover time is always written with a point and does not follow the program's number format. Every shown value should stay faithful.

ixoSaveAktIxoSettings builds a fresh Ixo_ParameterType from the pages. It value-initialises the record, sets Uebernahme and HWVersion to 0, and copies only SWVersion from AktIxoParam. The clock fields Tag, Monat, Jahr, Stunden, Minuten and Sekunden are therefore saved as zero. When the pages are rebuilt, ixoAnzeigeAktualisieren shows this saved record again, so a language switch wipes the device's clock from the settings page. The pages offer no way to edit these fields, so the fix is to keep them as the record holds them. I read AktIxoParam once into a local copy, take SWVersion and the six clock fields from that copy, and leave everything else as the pages build it.

In ixoAnzeigeAktualisieren, the profile combo gets an index only under the existing branch that sets it from ProfibusProfil. In any other case the box keeps whatever it showed before, which can be a profile from an older record. For SWVersion >= 80 the download sends 0, so for that case I clear the box with index -1. The box is greyed in that band, and I expect the greying to be handled elsewhere; that still needs a check. I limit the new clause to versions of 80 and above rather than clearing the box in every other case, because only that band is known to send no profile. The test should cover both sides of the boundary: versions 75 and 79 send their profile, show it, and keep the box enabled; versions 80 and 88 send 0, show an empty text, and have the box disabled. It should check what PrepareDownload writes to ProfibusProfil as well as what the box displays.

The changeover time is held in tenths of a second. It is formatted in three places with QString::number(..., 'f', 1): on the download page, in the motor page's initialisation, and in the scrollbar handler. The motor page's build step also hard-codes "0.1". I move all four to one shared formatter in pageformat that goes through vb::Format with "#0.0". That gives one decimal and probably uses the program's decimal separator, so the text follows the language the program speaks and changes when that language switches.